Once a diary has opened, the person is warned about entries the list cannot hold and about a change journal beside the file that was not applied. Today the main window composes these warnings itself. They should belong to the diary-opening code, and each journal should still be mentioned only the first time it is met.

Right now `MainWindow::showOpenedDiary` builds both messages. It compares `unlistedEntries()` against zero and words the notice using `MaxEntries`. It also tracks which journals were already mentioned in a `std::set<QString> m_toldOf`, so the window holds the once-only state for something that is really about opening a diary. `DiaryOpener` already owns telling the person about Settings.ini through `m_toldOfSettings`, so the journal record fits better next to that. I am giving `DiaryOpener` a public `tellWhatTheDiaryHolds()` that shows both messages through `showMessage(m_window, ...)` with the same wording, and a `QSet<QString> m_toldOfJournals` to replace the window's set. Then `showOpenedDiary` just calls the opener before `offerDraft()`, and the `<set>` include and the member come out of the window.

The edge cases need care. The unlisted-entries notice must still show every time it applies. The journal notice must stay once per path and be skipped when the path is empty. The opener probably needs `store/diaryrecord.h` for `MaxEntries`. A test should plant a journal beside a diary and open it: the journal message should appear second, end with the path, and be absent on a second open. Afterwards the journal file should be untouched.